The test-support type that describes a BMP picture to generate is called `BmpSpec`, which reads like a format specification rather than the per-picture layout it really holds. It should be renamed `BmpLayout` everywhere it is used, so the helpers' meaning is clear to anyone writing tests.

In this fixture, `Open` takes a `testsupport::BmpSpec`, passes it to `testsupport::BuildBmp`, writes the bytes with `WriteFile`, and opens the result through `shell::OpenBitmap` on the page it is given. The struct holds fields such as width, height, bpp, palette and indices, plus raw header fields like `biClrUsed`, `biBitCount`, `bfSize` and `bfOffBits`. That is the layout of one file, not a specification. The type is being renamed `BmpLayout` in test support. Nothing else about it is meant to change, so every user has to follow along.

Here I only change the parameter type and rename `spec` to `layout` in `Open`, keeping the default page and file name as they are. The same rename also touches the Reduce and Generate fixtures, the UI `WriteBmp` helper, the fuzz seed writer and the sample generator. I want to keep it purely a rename, with no alias left behind for the old name. Then anything I miss fails to compile instead of quietly surviving. No new test is needed; the existing suites should build and pass unchanged.